The screen registry has no entries for several layer-2 screens: traffic segmentation, the 802.1p bridge configuration, 802.1D port capabilities, the spanning tree algorithm settings, STP information, and the Ethernet dot3 control and pause counters. These screens cannot be opened by name, so users and tests have no way to reach them. Each should open from its form name, as the screens already listed do, so that spanning tree, device control, segmentation, 802.1p and Ethernet counter views can be used and checked against the simulated agent.

The kScreens table maps a form name string to an Open<T> factory. Any form missing from that table cannot be opened. The layer-2 section already lists VLAN, multicast, GARP, MAC statistics and similar screens. It has nothing for spanning tree, traffic segmentation, 802.1p bridge configuration, 802.1D port capabilities or the dot3 control and pause counters. The form classes exist under screens/layer2 with headers named after them, so the fix is to include those headers and add one row per form, keeping the existing pattern. I am not adding a separate lookup path. A plain table entry matches how every other screen is registered and keeps name-based opening in one place.

The names have to match exactly what callers use. Most follow the T-prefixed header name, but three do not: TSTP_Info, and the lowercase-d Tdot3ControlForm and Tdot3PauseForm. I will copy those spellings as they are and not tidy them up, because the key string is the lookup name. I am adding the rows at the end of the table under a short grouping comment. Nothing suggests order matters, but whether the table has to be sorted still needs a look.

These screens also need the simulator to answer their MIB objects. That is why I am wiring a PortControlBehaviour into the SimAgent behaviour list alongside the others. It sits before CounterGrowth, which stays last. The tests should confirm that each new name opens the matching form, that an unknown name is still rejected, and that the pages load values from the simulated agent without errors.